Giving unique names to port variables is slow when many variables share a name. Each clash starts its search for a free number at 1 again, so the work grows quadratically with the number of alike names. Large data files should be named quickly, with exactly the same names as today.

Today `unique_name` keeps a `std::set<std::string>` of names given so far. When a name is taken, it counts k up from 1, cuts the base so the base plus the number fit in 8 characters, and retries until it finds a free name. With N variables of one name, the last one tries about N candidates, so the total is quadratic. Names are never removed from the set, so every number already tried for a base stays taken. That means I can remember, per base, how far its search got and resume there. The output stays identical to the search that starts at 1, and each base needs only one pass overall.

I am replacing the set with a small struct that holds a hash set of names and a hash map from base to the last number used. The header's include of `<set>` then gives way to the unordered containers. Both callers, `port_variables` and `getport`, switch to the new type. The free-name check still tests every candidate, so a collision with a name from another base is still skipped.

There is also an edge case in the cut. `8 - n.size()` is unsigned, so when the number has more than 8 digits it wraps around, and the whole base is kept, giving a name longer than 8 characters. I am guarding that case so the base length is zero there.

Tests should pin down that the sequence of names for repeated and truncated bases is the same as before, that every name is at most 8 characters, and that many duplicates are handled quickly.